The printer's translations drift. One language calls the build platform two different things on different screens. The print list is a "queue" in some places and a "list" in others. Wi-Fi appears as "WLAN", "WiFi" or "wifi". The low-storage warnings talk about "memory" when they mean storage. Why a print job failed can show up untranslated. English also keeps a few slips: lower-case status words, "Francais" and "Espanol" without accents, and "Platform Preservation". Each language should use one word per thing, say "storage" for storage, and translate every job-failure reason. Tests should keep it that way.

The translation tests already check the catalogues in a few ways. One test makes sure storage is not called memory, using the helpers that read each language's .ts file. Another test requires the English display to equal its source text, except for a listed set of spelling slips. None of this stops one language from using two words for the same object. Nothing catches "WLAN" or a hyphenless "WiFi". Nothing notices that the two nearly-full warnings, in the BuildWidget and FileListWidget contexts, still say "memory" once they are translated. I am fixing those texts in every .ts file, and I want tests so they do not slide back.

For the storage warnings I load the compiled .qm for English, French, Spanish and German from ORVANE_BINARY_DIR and translate both source sentences. The .qm is what the screen actually shows. I then check that each result contains that language's word for storage, case-insensitively: "storage", "stockage", "almacenamiento" or "Speicherplatz". Checking against the .qm rather than the .ts also catches a stale build step.

For consistent wording I keep a table of banned words per language, each with the word to use instead so the failure message tells the translator what to write. Examples are German "Plattform" for "Druckbett", Korean "인쇄" for "출력", Japanese "キュー" for "印刷リスト", and "WLAN" everywhere except German. I match with a leading \b, case-insensitive and with Unicode properties, over every translation in the .ts. The boundary sits only on the leading side. That means "Plattformtemperatur" is caught but "Druckplattform" is not. For the CJK and Hangul words the boundary needs care: letters around them count as word characters, so a banned word inside a longer compound is probably missed. I accept that, because these are whole terms the translators used on their own. On top of the table, I scan every language, English included, for "WiFi" in any case. Only translations are scanned, so source strings such as "Available wifi" can stay as they are.

That scan forces the English catalogue to spell Wi-Fi properly, so the slip table in the English test grows. It gains "Available Wi-Fi", "Wi-Fi off", "Wi-Fi IP:" and "Wi-Fi Connection". It also gains the capitalised "Heating" and "Preparing", and the reworded "Keep Platform Warm". The accented "Français" and "Español" go in if those entries still sit in the catalogue; the language picker now names each language in its own script directly from code. The two storage sentences get their English rewording as well, including "200 MB". The heat-hold screen's title has to translate the same as SettingWidget's "Pl-Heat Preservation" row, and a screen test elsewhere checks that.

For job failures I walk every language except en_US, whose translations equal their sources by design. In each language I count the JobFailure entries and require at least eight. Each one must differ from its source. An empty, unfinished translation would also differ from its source, so I need to check how readTs reports those before trusting this test alone.

The rest of the work lies in the .ts files for all seven languages and in the screen tests. The empty print list, the empty file browser, the heat-hold title and the job-failure popups should each render whole in every language. The tests here only pin down vocabulary and completeness.